Backspace in the entry form's postal number, address line 1 and reading boxes is handled by separate code from Backspace in the grid's cell editors. Each follows its own rules for when a look-up re-runs, when a pick grid closes, and when line 1 lists every prefecture, and the two sets drift apart. Backspace should behave the same way in both places and be kept in one place.

Today EntryFields handles Backspace itself. BackSpaceText sends the reading to backSpaceReading, which keeps the family and given halves of the reading and name in step by hand. Other boxes go through backSpaceIn plus askAfterKey. Keys typed on the physical keyboard go through followTypedBackSpace with a BackSpaced value. For line 1 that value comes from AdrCheckPending, which records whether the last Backspace left text, so that the next one lists all prefectures. CellEditors has its own emptyOnBackSpace. I want both hosts to go through the shared editing routines: backSpaceOnScreen for the on-screen key, and backSpacePressed/backSpaceReleased on KeyDown/KeyUp. The host then only gives hooks: closeList(field) and kanaKeysSearch(). kanaKeysSearch also takes over the insert/katakana test that followsTyping used to repeat.

After this, AdrCheckPending and the two private helpers go away. The pending-emptied state probably lives in the shared Typing instead, and I still need to check that. BackSpaceText still has to set FixedLen to the reading's caret whenever the text or caret changes. Tests should cover these cases: Backspace to empty on line 1 and then one more press; the postal look-up after each Backspace; and FixedLen after a Backspace in the reading.